Message boxes raised through QtDialogs::MsgBox size themselves to their text and buttons only. When the message is short but the title is long, the window comes out so narrow that the window manager truncates the title on the title bar, often with an ellipsis, and the user cannot read it. A message box should always be wide enough to show its whole title, whatever the display scaling, while its text and buttons look as they do today.

Right now MsgBox builds a QMessageBox, adds the requested buttons, sets the default button and calls exec(). Qt picks the width from the label and the button row only; the window title plays no part, because the title bar belongs to the window manager. A short text with a long title therefore gets a cropped title. I can't size the title bar directly, and calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout logic. A more dependable hook is the box's layout, which is probably a QGridLayout. I'll add a zero-height spacer item with a fixed width in a new row below the existing ones, spanning every column. That forces the minimum width without moving any visible widget.

For the width I measure the window title in a bold copy of the box font, since many title bars use bold. I add a fixed allowance for the icon, the buttons and the margins. That allowance is given at 96 dpi and scaled by logicalDpiX() / 96. It is only an estimate, because real themes differ. If the layout isn't a grid, qobject_cast returns null and I leave the box alone. The call has to happen after the buttons are added, so that rowCount and columnCount include the button row. A test should check that a box with a long title and short text is at least as wide as the measured title plus the scaled allowance, and that a box whose text is already wide keeps its current width.